The multi-file dialog used by the conversion commands has no way to say where the converted files should go. Users have to change that somewhere else before they open the dialog, and a bad destination only shows up once work has started. The dialog also cannot be driven well from the keyboard: labels, check boxes and buttons have no accelerator keys, and Tab does not move through the controls in the order they appear. Conversions should offer a destination folder in the dialog and refuse to start until that folder is usable. The whole dialog should also work from the keyboard.

Right now the dialog builds its folder row by hand. There is a QLineEdit holding the model's directory, a "..." push button fixed at 32 pixels wide, and a private Browse() slot. That slot calls QFileDialog::getExistingDirectory, starting at the model's ListedDirectory(), and writes the result back into the edit. Typing in the edit calls SetDirectory on the model and refills the list. There is no field for an output folder. Captions like "Folder:", "Normalize", "Select All" and "Open" have no mnemonics, and tab order follows whatever order the widgets were created in. Since I am adding a second folder row, I don't want a second copy of the edit, the browse button and the browse slot.

So I'll use a shared folder widget, FolderField, for both rows. It wraps the edit and its browse button and exposes edit(), button() and folder(). Browse() and the QFileDialog include leave this file. I keep m_directory pointing at the field's edit, so the textChanged hookup and the public DirectoryEdit() accessor work unchanged. The output row takes its initial text from the model's m_outputDir. The row and its label are shown only when m_shown.outputDir is set, just like the option boxes follow their own shown flags. The header will hold both fields and expose OutputField() so tests can reach it. I still need to confirm that CFileOpenModel carries the outputDir value and flag, and which commands set the flag.

Validation belongs in OpenSelected, before any rows are handed over. If the output row is in use, CheckOutputFolder on the field's text gives a problem string. When that string is non-empty, I show a warning with the window title, put focus back in the output edit and return without accepting. Otherwise the folder is written to m_model.m_outputDir, and the existing row collection goes on as before. I test with isVisibleTo(this) rather than isVisible(), because the check has to behave the same when the dialog has not actually been shown, as in a test that calls OpenSelected directly. Where CheckOutputFolder lives and what it counts as unusable still needs a look. An empty path, a missing folder and one that cannot be written to are the likely cases.

Open is the default button. A bare line edit in a dialog would let Enter in a folder field trigger the default and start the command. The header comment I'm updating says Enter in a folder field goes to that folder and never starts the command. I need to check that FolderField really swallows Enter, because otherwise typing a path and pressing Enter would convert files.

For the keyboard, I add mnemonics: &Folder, Look in &subfolders, &Normalize, &Delete Original, &RIFF-WAV, &Keep Original Directory Layout, Save &to, Select &All, S&ettings and &Open. None of them collide. The folder and output labels get their edits as buddies. I then set the tab order explicitly from one array, in visual order. It runs from the folder edit and its button, through the subfolders box, the list, the four options, and the output edit and button, to Select All, Settings, Open and Cancel. Widgets hidden by the shown flags are skipped by Qt at runtime, so one fixed chain works for every command.

A test should check these things. The output field is hidden when the flag is off, and OpenSelected then ignores it. An unusable output folder leaves the dialog open with focus in that field and the model unchanged. A good folder ends up in m_outputDir and the dialog accepts. Enter in either folder field does not accept the dialog. The focus chain follows the order above.